When an installation's backup folder is reached through another user's symbolic link, the run today fails only once the backup tries to open the file there. It should refuse that place before anything reads through the link, and report that something else stood at the folder's place and the product is not installed.

Right now holdFilesFolder holds a files folder only from its first missing part, and it resolves that part with resolvedDrivePath, which follows every link. A folder that already exists whole is not held at all. So C:\Users\Public\conf, standing as another user's link, is reached by path, and the first thing to object is PFileStream::Open inside BackupFile::addFile, with "A part of the path is a symbolic link of another user". By then the backup is already looking through the link. I want the place to be taken earlier. I'll resolve only through links owned by this user or the administrator, so another user's link stays a path part that counts as missing. HeldPlace::take can then take it, and opening the place refuses it. The run then reports the replaced place.

I also want to hold existing folders, not only missing ones, and to do it when installFiles starts, through a new holdFilesFolders. It goes over the destinations that the file sets select, before any earlier version is uninstalled. This PlantedReads case should then expect the "Something else was put at the place of the folder … Zelan R is not installed" error, and nothing should be overwritten.